The App class keeps its current documents in terse member names: m_s and m_b for the front source and binary, m_dsrc and m_dbin for the documents a running debug session belongs to, and m_blank_s and m_blank_b for the placeholder documents. These names are hard to read and easy to confuse, especially m_debug_src (a flag) next to m_dsrc (a document pointer). I want them renamed to descriptive names across every file that uses them, with no change in behaviour, so the build, run, goto and scripting code reads clearly.

Today App holds several document pointers with abbreviated names. m_s is the source shown at the front and m_b is the binary. m_dsrc and m_dbin hold the source and binary that target_src and target_bin prefer while m_proc is alive. m_blank_s and m_blank_b own the placeholder documents that is_placeholder compares against. The names say nothing on their own. m_dsrc also sits right next to m_debug_src in start_step, where one is a bool and the other a Doc pointer, which makes misreading likely.

I'm choosing m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. They spell out the role and keep the pairing between source and binary visible. I'm leaving m_debug_src alone. It is a different thing, whether the session came from source, and renaming it in the same pass would blur the distinction I'm trying to make clear. This is purely mechanical: every read and write keeps its meaning. In finish_build the temporary swap still saves the front source, points m_source at the built document while job.then runs, and restores the saved one only if m_source still equals that document. build_is_current and target_path read the same fields as before, and apply_build_marks with no argument still forwards the front source.

Because these are private members of App, the rename has to cover the header declarations and every translation unit that touches them. That includes the build code, the goto and raw-base prompts, start_program, start_step and cmd_debug in the run code, and bits, bps and prepare_script_target in the scripting glue. The inline is_placeholder in the header changes too. The rest of the project still needs a search for stray uses of the old names, such as the paint, tab and session code. The compiler will catch any I miss, since the old names will no longer exist. The only danger is a local variable that shadows a new name, so I'll check that none is called m_source or m_binary.

No behaviour changes, so no new test is needed. The existing build, run and debug flows should pass unchanged. The part most worth exercising is still the finish_build case where another source comes to the front during a build: the built program must stay with its own document and the front source must come back afterwards.